A program cannot show web content in one of its windows. Opening a window with flag 0x100 should put a browser over the whole client area that follows the window's size. The program should be able to read and set its state through BROWSER: back and forward availability, the URL, headers and post data of a navigation, and whether to let it go ahead. It should also see navigations as events 0x800D (about to navigate) and 0x800E (navigation completed). An MDI frame gets no browser, and a browser that cannot be made must not stop the window from opening. Programs also need a way to print a window.

Today CKestrunWnd derives only from win32::WindowObject. Its Placement knows about a parent, an MDI frame and an MDI child, and create builds the "&Window" menu and the MDI client for a frame, but nothing else. windowProc hands the message to the message-table handler and returns its result at once, or else the program's result or the default processing. That early return leaves no place to act after WM_SIZE is handled. So the window has nowhere to keep a browser, no way to hear its events and no way to keep it sized.

I plan a BrowserState member that holds the control and what its events last reported: canGoBack, canGoForward, navigateUrl, navigateHeaders, navigatePostData, allowNavigate, plus htmlPending and htmlText for HTML that has to wait until the blank page completes. BrowserControl is only forward-declared so the embedding headers stay out of this header. Because the unique_ptr points to an incomplete type, BrowserState gets a constructor and destructor defined out of line, and I delete copying since the state owns a live control. Post data stays in a std::string because it is bytes and may hold zeros. allowNavigate starts true, so a program that never clears it lets every navigation through.

For the events I have CKestrunWnd implement the BrowserEvents interface directly, with the bodies in browser_window_events.cpp. The window already delivers engine messages to the program's handler, so I add kBrowseBeforeMessage (0x800D) and kBrowseDoneMessage (0x800E) next to the other event constants, between the size event 0x8009 and the erase event 0x800F. browserBeforeNavigate returns a bool, and I expect that value to come from allowNavigate after the handler has run. The other option, a separate listener object that points back to the window, would just be one more object whose lifetime has to be tracked.

Placement gets a browser flag. create calls createBrowser only when the window is not an MDI frame and its hwnd exists, because the MDI client already covers a frame's client area. When createBrowser fails, the window stays open with a null control, so create still returns true. destroyWindow has to reset the control before the platform window goes, since the control lives inside it. In windowProc I work out the result first and return it at the end, so that on WM_SIZE, when a control exists and the window is still alive, fitBrowser can resize it. To avoid flicker, fitBrowser turns redraw off around the resize and then redraws once with all children.

printDocument is also declared here; its body lives elsewhere. A window with a surface is printed from the surface, scaled uniformly to fit the page at its top left. A window without a surface is redrawn by its handler onto the page. A page that fails aborts the document. The printer context stays the caller's.

Tests should check these points. Opening with 0x100 gives a browser that fills the client area and follows a resize. An MDI frame opened with that flag has none. A failed browser creation still opens the window. Event 0x800D reports the URL, headers and post data, including post data with embedded zeros, and clearing the allow flag cancels the navigation. Event 0x800E updates the URL, and back and forward availability follow the history notifications. Closing a browser window tears it down cleanly.